The drawing context's public header ties every user of the toolkit to Cairo. Its constructor takes a cairo_t, and its fields hold Cairo handles. The bitmap header does the same with a cairo surface. That blocks a Windows port, where drawing should go through GDI+ while the X11 build keeps using Cairo. The toolkit's headers should be backend-neutral so that plugin code compiles the same on both platforms. Drawing behaviour on X11 must not change: same colours, same text, same handling of non-finite coordinates.

Right now CDrawContext holds a raw cairo_t and a cairo_scaled_font_t. Its public constructor takes a cairo pointer and references it. A protected constructor with an Ownership enum lets the offscreen subclass adopt a context it created instead. The header forward-declares the Cairo structs, so anything that includes it sees Cairo types. CBitmap likewise exposes getSurface() returning a cairo_surface_t. None of this can compile meaningfully on Windows with GDI+.

I'll hide the backend behind a nested struct that is declared in the header and defined in a toolkit-private header. The context will own it through a unique_ptr. Its destructor will release the scaled font and the cairo context, so the reference and adopt cases merge into one. Callers hand over ownership when they construct the context. Platform-specific subclasses of the context would be the alternative, but the drawing methods aren't virtual and the subclasses already need the shared state. A pimpl-style struct keeps one class with compile-time backend selection.

Things that must follow. The X11 frame's paint must construct the backend from its cairo_t and stop calling cairo_destroy itself, since the backend now owns it. The offscreen context must build its own backend. CBitmap moves to an opaque Pixels struct. CFontDesc hands out an opaque Face instead of a raw cairo_font_face_t. The finite and limited helpers move into a shared coordinates header so both backends use them. The offscreen comment should talk about RGBA rather than Cairo's ARGB32. Tests should pin down two things. An offscreen render should give the same pixels as before. Destroying a context after setFont should leak or double-free nothing.